Random-dot stereograms (no texture) always render on a single thread, even when several render threads are configured. Textured stereograms without blur already spread rows across threads, so random-dot renders of large images are much slower than they need to be. I want random-dot renders without blur to use the configured threads as well. The output must stay byte-for-byte identical to a single-threaded render with the same random seed, and row callbacks must still arrive strictly in row order. Renders with blur, and images too short to split, may stay serial.

Today `RenderRows` takes the parallel path only when the image is textured, blur is `blurNone`, more than one thread is allowed and `height_` is at least `2 * kRowsPerClaim`. Every other case loops over the rows on the calling thread. For a random-dot image that loop calls `RenderFastRandomDot`, which does two things in one pass. First it works out the row's separations and links each column to a column on its right that must share its colour, writing into `scratch.leftPartner`. Then it walks the row from right to left: a free column gets a new `e_.RandomDot()` and a linked column copies its partner's colour.

That colouring pass is why this path was never run in parallel. It draws from one random stream, and the order of the draws fixes the picture. If rows were coloured on several threads, or each thread had its own stream, the output would depend on scheduling, or at least would stop matching a serial render for the same seed. The linking pass is different. Without blur it makes no random draws at all, and it is probably the more expensive half because it computes the separations. So I split the method in two. `LinkFastRandomDot` writes the links into a buffer the caller supplies, and `ColourFastRandomDot` reads that buffer and does the drawing. Linking can then run on any thread, while colouring stays on the calling thread in strict row order.

`RenderRowsParallel` already has the right structure for this. Workers and the caller claim rows in groups and mark each row done. The caller then waits for rows in order and calls `ReportRow`. I generalise it to take a per-row `work` function, which receives the thread's `RowScratch`, and a `finish` function that the caller runs just before `ReportRow`. The textured case passes `RenderTextured` with an empty finish. The random-dot case passes linking as the work and colouring as the finish. I could have written a second parallel routine for the random-dot case, but it would duplicate the claiming, the done flags and the stop handling. The `RowRenderer` now has to be built once in `RenderRows` and captured by the lambdas, instead of being created inside `RenderRowsParallel`. The declaration in the header changes to the `std::function` signature, and I still need to check that `<functional>` is included.

The links cannot live in per-thread scratch any more, because a row may be linked on one thread and coloured later on the caller. So I allocate one buffer holding `(width_ + 1) * height_` `std::uint16_t` entries, with each row at a stride of `width_ + 1`. That is a real cost in memory on large images, but it is bounded and simple. The serial path keeps using `scratch_[0]->leftPartner` by calling link and then colour, so its behaviour is unchanged.

Blur stays excluded from the parallel path. With blur, linking does consume random draws, so it would break the single-stream ordering. The condition already requires `blurNone`, so that holds. I also need to check what happens when `stop` is raised partway. Rows that were never linked must not be coloured from a zeroed buffer, so the caller's wait-and-finish loop needs a look for how it exits on stop.

The test I most want compares renders. A random-dot render with several threads must produce the same output buffer as a render with one thread, for the same seed and depth map, over a height of at least `2 * kRowsPerClaim`. Row callbacks must arrive in ascending order. Blurred renders and images shorter than that threshold should also still match the single-thread output.